The acceptQSO signal and slot pass a logged contact as sixteen separate positional arguments. The dialog emits them and the main window packs them back into a struct. Adding a field means touching every signature, and tests index arguments by number. Carry the contact as one value.

Today LogQSO::accept already has a contact record `c` in hand. It spreads it across sixteen parameters, mixing in m_endTime, m_startTime, m_dialFrequency, m_ownCall and m_ownGrid. UI_Constructor::acceptQSO then rebuilds a LoggedContact from those same sixteen values just to hand it to m_contactFanOut->fanOut. The struct lives in the fan-out header, so the dialog can't name it without pulling that header in. I'll move LoggedContact into its own header, logging/LoggedContact.h, and include that from both the fan-out header and the dialog. The signal and the slot then take a single LoggedContact const&, and the slot forwards it unchanged. I still need to check that `c` itself carries the start and end times, the dial frequency and the own call and grid that were previously passed separately.

If the signal is ever queued or read through QSignalSpy, the type must be a registered metatype. The tests now call value<LoggedContact>(), so I need to confirm that declaration exists. The tests should pin the contact's call, grid, frequency, mode, submode, times, ADIF and additionalFields. They should also confirm that a failed ADIF append still emits the contact once.